Comparing a dump's views against a found schema catches views that are missing, extra, or defined differently, but ignores their grants. A view that exists with the right definition but lacks a grant (for example to public) goes unreported. It should be reported, the way table grant differences already are.

Today ViewDifferences reports the views the found summary lacks or defines otherwise, plus views only the found one has, unless Extras::PassOver is given. Grants on views are not looked at. MadeDifferences already compares a table's grants by grantee, reports only those the found one lacks ("lacks grant to public"), and passes over the extras. I want views to follow that same rule rather than invent a second one. In PassOver mode, which stands for what a dump makes, a grant the found view has beyond the dump's is fine. In Count mode the extras probably count as differences too, though I still need to settle that. Messages name the view, as in "view v lacks grant to public", so that each line can be traced.

The summary probably needs to keep grants per view, and the parsing that fills it likely has to record GRANT statements on views as well as on tables. That part still needs a look. Grantee matching should use the same case handling that table grants use. The header comment has to describe the new output. Tests should cover a view missing a grant to public, an extra grant that is ignored under PassOver, and a view with matching grants that reports nothing.